Finding or replacing across a folder reads every file whole into memory before searching it. When the files are very large, such as logs or data dumps many megabytes long, memory use climbs with each file, and several workers may do this at once. A plain find run does not need the whole text of a big file. It only needs to know whether the find text occurs and which encoding the file is in. Big files should be searched a piece at a time with bounded memory. Results and encoding decisions must match what a whole-file search gives today.

Today SearchFile takes a LineList and a string. It reads the whole file, decides its encoding, and searches either the raw bytes before the first NUL or, on the slow road, the line list's text. The bytes or text are left in data so that the replace path can rewrite without reading again. Each worker already reuses one LineList across files, which the FindFile and ReplaceFile lambdas pass in. Nothing caps how much one file pulls into memory.

I want files above a size threshold searched in pieces. The replace job truly needs the text, so SearchFile gets a needText flag: ReplaceFile passes true and FindFile passes false. The replace path then goes piecewise too, unless the file holds the find text. The hard part is that the encoding is decided while reading. So each piece is searched under both the UTF-8 and the legacy texts, and the file's result is chosen at the end. When the encodings are forced, only the legacy page counts. A piece cut at an arbitrary byte could split a UTF-8 sequence or mislead the double-byte look-back, so I end each piece just after a byte below 0x80. The next piece then starts a character under every rule. I also carry the last find-length bytes into the next piece so a match across the cut is found. If a piece has no byte below 0x80, I fall back to reading whole. A find text holding CR, LF or NUL can't use the raw-byte road at all, and probably stays on the whole-file path.

The piece buffer should live with the worker, like the LineList. So I bundle both into a WorkerMemory that the pipeline hands out per worker, and the find and replace lambdas and method signatures change to take it. Replace now reaches memory.lines. RunTexts needs to keep the find text as typed, for the line-break test. The threshold and piece size go into a PieceSizes parameter with defaults, so tests can shrink them.

Tests should use small PieceSizes and check that results match a whole read. Cases: a match straddling a cut, a BOM, a NUL only in a later piece, invalid UTF-8 late in the file that flips the encoding, a run of high bytes with no ASCII cut, and forced encodings.